The upgrade-check tests need tightening. The test for a file that does not match the patch list counts fetches instead of checking that the refused download is cleaned up. The link test's cleanup deletes whatever sits at the planted paths, even real folders. Both tests should check and clean up only what they mean to.

In AFileThatDoesNotMatchTheListIsNotInstalled, the check still expects MayIReplace() to be 0 and no "sounds" folder under Data. But it also asserts that Targets(*page) has 8 entries, "every file was fetched". That ties the test to how many requests the check makes. It says nothing about what we care about: a download refused on verification must not stay in the upgrade folder. I am replacing that assertion with one that new.fcf no longer exists under tree.Upgrade().

In the links test, each case ends by calling std::filesystem::remove on tree.Upgrade() and on Data()/"sounds" without checking what is there. Only some cases plant a link at these paths. Where a real directory is there instead, the throwing overload probably fails if it has contents, and it quietly deletes it if empty. I want cleanup to remove only what the case planted, so it removes each path only when is_symlink is true. The create_directories call that follows still restores the upgrade folder.